The glow test that checks one draw per frame and the line the music selects is harder to read than it should be and covers less than it seems to. It carries its own seed-finding and pixel-scanning lambdas, although the shared scene-test helpers already scan for inked offsets, just not in the off-screen work bitmap. It also tries only one seed per case and checks the silent outcome at a single row. The test should use the shared helpers, be shorter, and check both the drawing and the silent outcome at every position and row it covers.

Right now the glow test builds two lambdas. `seedwhose` searches for the first seed whose `runtime::random(4) == 1` result matches a requested boolean. `draw` clears `tools::work2`, sets the position, runs `sc::glowdraw`, checks that `randseed` advanced by exactly one LCG step, then walks all 64000 pixels. It checks that each inked pixel has the glow's colour and returns the first and last inked rows, or -1 when nothing is inked. For each of the three glows it calls `draw` with a "one" seed at three position and row pairs and checks that the inked rows fall within `line.y` to `line.y + 27`. It then makes a single extra call at row 60 with a non-one seed and expects nothing drawn.

Two things bother me. First, the pixel scan duplicates the shared `notequal` helper. That helper only reads `tools::screen`, which is why the test wrote its own loop over `work2`. Second, the silent branch is checked only at row 60, and each drawing case runs under just one seed. The test never shows, at the same position and row, that the random pick alone decides whether anything is drawn.

I'll give `notequal` an overload that takes a `tarngr::tbitmap`. The existing three-argument form will just forward `tools::screen`, so callers that rely on it keep behaving the same. In the test, for each glow and each of the three (position, row, line) cases, I'll walk seeds upward from 1 until two seeds with `random(4) == 1` have turned up. For each seed I'll compute the expected outcome by seeding and calling `runtime::random(4)` once. Then I'll reseed, call `sc::glowdraw`, and keep the LCG-advance check. The central check is that the ink from `notequal(tools::work2, 0, 63999, 0)` is empty exactly when the pick is not 1, and I'll make it an ASSERT that reports the seed, because the bounds checks below are meaningless if it fails. That covers the non-drawing seeds passed along the way at every case, so the separate row-60 call can go. I prefer this to keeping `seedwhose` with a loop around it, because one seed loop states both outcomes in a single place.

Edge cases: when the ink is empty, I'll set top and bottom to `line.y` so the bounds check passes trivially. That removes the old `top >= 0` guard, which existed only because of the -1 sentinel. I can take top and bottom straight from the first and last offsets divided by 320, since `notequal` returns offsets in ascending order. The colour check moves to a loop over the inked offsets. The seed loop ends once two "one" seeds are found, so it terminates as long as the generator eventually yields a 1, which the old `seedwhose` already assumed.

With the lambdas gone, the test no longer needs `<algorithm>` or `<vector>`. The test file still uses `std::memset`, `runtime`, `tools` and `sc`, so I need to check that "program/scenes/scenetest.h" pulls in `<cstring>` and the runtime, scene, table and store headers before I drop those includes here. It probably does, since its helpers already use `tools::screen` and `program::playstatus`.